When a user renames a folder (or a file) and then removes it under its new name, and a change from the service for an item inside it arrives before either action is planned, the sync brings back the old folder with that item in it. Once the rename and removal are planned, that file sits on disk with no row and no owner. The change should be dropped because the user already removed the item. An item the service itself moved elsewhere should still be followed.

In plan_change, the default branch builds a node from the remote change. It already skips the change when stale_change_of_removed holds, which covers an item removed at its stored place. A rename followed by a removal slips past that check. The stored row still names the pre-rename path. Nothing exists there any more, but the removal was made at the new path, so checking the removing list against stored.rel finds nothing. The change is then applied at the old path, which makes the old folder again.

I'll add a companion predicate, removed_after_rename. It only applies when the node's path equals the stored path and nothing exists at stored.rel on disk. If the service moved the item, node.rel differs, and the change should be followed. The predicate walks the pending renames in order. Each exact match or enclosing folder carries the path along, using drive_path_moved_with for descendants, so chained renames resolve. If the final path differs from the start, lies at or under a pending removal (drive_sync_any_at_or_above), and is absent on disk, the change is left out with the same log line as the existing skip. I'm not extending stale_change_of_removed itself, because its version comparison answers a different question.

The test should set up a synced folder with a file in it, queue a user rename and then a removal, and poll an UPDATE for the file. It should check that the old folder isn't recreated, that only the Move and Trash jobs are planned, and that the file has no row.